When a host name leads nowhere, the client only returns HUBD_E_HOST_UNKNOWN. That status does not say whether VELMO_HOSTS is unset, whether the hosts file cannot be read, whether the host's line in it is malformed, or whether neither the file nor the resolver knows the name. Users need the client library to explain where a name was found, or what exactly to fix, so tools like credmap can print a useful hint.

Today resolve_host calls lookup_hosts_file. That function reads the VELMO_HOSTS file through an ifstream and asks velmo::hosts::find_in_text for the host. If that fails, it falls back to velmo::net::resolve. Everything about why the lookup failed is thrown away. An unreadable file and a bad line both look like "not in the file", and the only answer the caller gets is a boolean. I want a public call, hubd_explain_host, that runs exactly the same lookup every other call uses and returns a fixed-size record. The record holds found, the hosts-file line number, the port, the numeric address and a human text. A separate diagnostic path could drift from the real lookup and explain something that doesn't match what happened, so I'm not writing one. Instead, resolve_host becomes a thin wrapper over a shared find_host that keeps the path, the read errno and the hosts::Finding.

The header pins the record at 700 bytes with a static assert so the ABI stays fixed. The text is capped at HUBD_EXPLAIN_TEXT_MAX, so longer messages must be truncated, not overrun. The address field is 48 bytes, which leaves room for an IPv6 address. The return values are 0 when found, HUBD_E_HOST_UNKNOWN when not, and CORE_E_BAD_ARGUMENT for a null host or out. Tests should cover five cases: VELMO_HOSTS unset, the file missing, a malformed line (checking that the right line number is reported), a name absent from the file, and a name found through the file versus through the resolver. credmap's fail() then calls this to add a one-time hint.